A quiet (fast-path) expression is only attempted when the condition starts with a number, a word holding a number, or a paren. A condition that starts with an object's field holding a number, such as a path to a numeric field, is refused. That case should take the quiet route as well, while method calls through paths are still refused.

In detail::quiet_value, the first cell is checked as it stands. If it is a word, its value is fetched with word_value_fast. When the value is a number, quiet_pair is tried, and otherwise quiet_expression runs only when the value is a number or the cell is a paren. A path is refused outright, because a condition that opens with a path is usually a method call. That also turns away plain field reads like obj/count > 3, which are ordinary numeric comparisons and should use the fast path.

For a path, I resolve it with bound_field into a local Cell and accept it only if the held value is a number type. Method paths and unresolved paths still give null or a non-number, so they are refused as before. I leave the quiet_pair shortcut to words and direct numbers, and a numeric path goes straight to quiet_expression, which probably already evaluates paths. A test should cover a numeric-field path, a method path, and a path to a non-numeric field.